When a new product row is created, it is linked to its category. If another user deletes that category at the same moment, a link to a category that no longer exists can be left behind. The save should instead stop and store nothing, and the user should see a clear message asking them to try again.

In this file, each region in m_request.regions gets a product, then a price, and then a link through a private linkCategory. That helper runs a plain INSERT into jos_vm_product_category_xref and never checks that the category still exists. A concurrent delete of the category can therefore commit around our insert and orphan the link. The same private copy of linkCategory sits in the other product-creation paths. So I want one shared linkProductRow in the catalogue code. It reads the category row with LOCK IN SHARE MODE, which holds until the unit ends, and only then inserts. A missing row means the category is gone.

A boolean result can't tell "category gone" apart from a database failure. I'm returning a three-way LinkOutcome instead. CategoryGone maps to NotStored with linkCategoryGoneText and m_request.sku, and Failed still goes to failed(). Each caller's local linkCategory then goes away. A stress test should run product edits and category changes against each other and check that no xref row points to a missing category.